The single-instance check trusts the text inside the lock file too much. An empty lock file left by a start that died, or by a full disk, a file with stale or foreign text, or the lock of an instance that was killed can all lead to the wrong answer. Some of these end as "another instance is running" or as an error when nothing actually holds the lock. The program should be refused only while another live process really holds the lock, and the lock should be released however the holder ends. When the lock cannot be used at all, the program should still run, and the operator should be told that a second instance will go unnoticed.

Today acquireInstanceLock builds a QLockFile on programFolder() plus "/Tessaro.lock", with the stale lock time set to 0, and calls tryLock(0). On LockFailedError it asks getLockInfo whether the file names a process. If not, it waits with tryLock(200) and asks again. After that it falls back to removeUnheldLock, which opens the file, takes flock, compares inode and device against a fresh stat, and unlinks. Then it tries tryLock(200) once more. Anything else becomes VbError 70 or 75. The result is a layered protocol where "is it held?" is decided largely by what the file says. The empty-file case needs timing guesses, and unlinking opens a window where two starts lock different inodes at the same path.

The simpler truth is that the kernel already knows who holds the lock. I'll open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then take flock with LOCK_EX | LOCK_NB, retrying both calls on EINTR. EWOULDBLOCK means another process holds it, so I return false. Any other error closes the descriptor and throws. The file's contents no longer decide anything, so an empty, stale or foreign file is simply locked, and a killed instance's lock goes away when its descriptor closes. O_CLOEXEC matters here: a request server that outlives a killed instance must not inherit the descriptor and keep the lock. I keep the descriptor in a plain int, s_instanceLockFd, instead of a unique_ptr to QLockFile. QLockFile's own protocol is exactly what I'm replacing, so there's no reason to keep it.

After the lock is held, writeHolder writes the pid, application name and host name for people who inspect the file. It uses ftruncate and then pwrite in a loop that retries on EINTR, carries on after a short write, and gives up on a failed or zero-length write. Nothing reads this text back, so a full disk can leave the file empty while the lock is still fully held. Releasing only closes the descriptor and never removes the file. Removing it would let a start that opened the old inode a moment ago lock it while a newer start creates and locks a fresh file at the same path.

Errors get a small helper, throwLockFailure. It stores strerror(error) into the optional reason, maps EACCES and EPERM to VbError 70 "Permission denied", and maps everything else to 75 "Path/File access error". That covers a directory standing where the lock file belongs, a read-only disk, or a filesystem that refuses flock.

Other pieces have to move with this. The header documents the new contract, adds the reason out-parameter with a default of nullptr, and exposes instanceLockPath so the caller can name the file. Main passes a QString for the reason. When the folder is otherwise usable but the lock wasn't had, it shows a warning through a new reportUnguarded that names the file and the reason, falling back to "unknown error". It also still logs the failure as before.

The tests should pin down several cases. An unheld lock file is taken over whether it is empty, stale or foreign. A held lock refuses a second start. A lock file left by a killed instance is taken over. Two starts racing from an empty lock file end with exactly one running. A slow writer beside the lock doesn't confuse the check. An unusable lock file is reported and not silently ignored, which replaces the old test that only checked the failure was logged. The full-disk home case should now expect the lock to be held.